The practice window shows an exercise's statement as raw program markup. A student sees "v_{0} = 20 m/s" instead of v with a subscript 0, and a screen reader reads the underscores and braces aloud too. The statement should appear as rich text with its sub- and superscripts, the same way the other labels in the window already look. The screen-reader description should be plain readable text. The practice test should expect the rendered statement, not the raw string.

Right now showExercise puts p.statement() straight into the Enunciado label and into its accessible description. Whatever markup the statement carries reaches the student unchanged. The answer labels have a similar problem. labelHtml only HTML-escapes a.label before appending the symbol, and plainLabel uses the raw label, so a label written in markup shows its tags as well. The markup module already turns a Line of pieces into HTML or plain text. I'll wrap the statement in a single Markup piece and hand it to to_html for the label and to to_plain for the accessible description. Two small helpers, markupHtml and markupPlain, keep both call sites and the two label functions consistent. I'm not adding a separate escape path: for Markup pieces, to_html escapes each run while it walks the markup, so plain statements without markup still come out escaped.

The test in PracticeTest currently compares the Enunciado text with the raw statement. That comparison fails once the label holds HTML. I'll give the test a small statementHtml helper that builds the same one-piece Line and calls to_html, and use it in both comparisons: the first exercise, and the one after "OutroExercicio". That pins the window to the screen notation, which is the default. Paper notation, with its decimal commas, belongs to printing and must not leak into the window.

One edge case is statements that contain characters special to HTML, such as < or &. Through to_html they come out escaped, which keeps the text the label displays correct. Rich-text detection in QLabel should also pick up the sub and sup tags, though that probably deserves a look at the label's textFormat in the UI file.